When the same local user opens many other connections to the gated server, the page that holds the token loses its own idle keep-alive connections. Per-user and overall eviction pick the oldest waiting connection of the busiest user, and the page's connections are usually the oldest. The page then has to reconnect, or is starved while the other connections keep arriving. Connections that have already carried the token should not count against their user's waiting limit. They should be closed to make room only when nothing else is left to close.

Today `Admit` counts every connection of the new peer's user that is not `Out`, meaning it waits for a head or lingers. When that count reaches `limits_.waitingPerUser`, `Evict` closes that user's oldest such connection. When the total reaches `limits_.connections`, `EvictAnyone` tallies non-`Out` connections per user and calls `Evict` on the user with the most. Neither path knows which connections belong to the page. `Dispatch` computes `priority` for each head but forgets it once the request is done. A lingering connection that served a token-carrying request looks the same as any other, and being long-lived it tends to be the oldest, so it is the first to go.

I want a sticky mark on the connection. In `Dispatch` I set `trusted` once any head on it carries the token, and it stays set even if a later head on the same connection does not. `priority` stays per-request because it picks the queue. Trusted connections drop out of the per-user count in `Admit` and out of `Evict`. That keeps the two consistent: if the untrusted count reaches the limit, there is at least one untrusted candidate, so `Evict` can always make room in that case.

The global limit still has to hold, so trusted connections cannot be exempt outright. I pull the "oldest non-`Out` connection matching a predicate" loop out into `CloseOldest`, and `Evict` becomes a thin wrapper over it. `EvictAnyone` tallies only untrusted connections. If any exist it evicts from the user with the most, as before. If every waiting or lingering connection is trusted, it falls back to closing the oldest of all of them. If nothing is waiting at all it still returns false, and the new fd is closed. I prefer this to a separate reserved budget for trusted connections because it adds no new limit and keeps the existing ordering by `since`.

Other places need to change with it. The `GateLimits` comment on `waitingPerUser` has to say that token-carrying connections are not counted, and the header needs the `CloseOldest` declaration. Since the token check now decides something that lasts for the whole connection, I also bound `Access::Carries` to the first few occurrences of "token=". That way a head stuffed with them costs no more than an ordinary one. I also lower `kAcceptsPerWake` from 64 to 16. Each accept may now evict, and the waiting connections, the page's included, should get their turn sooner within one wake. The value is a judgment call.

Some edge cases. The peer user may be `kUnknownUser`, so all unattributed connections share one count. Trusted connections from that bucket are exempt in the same way. Trust is set in `Dispatch`, so a new connection whose first head is still pending is untrusted and can be evicted, which is fine. A trusted connection in `Out` is never a candidate, which is unchanged from today.

Tests should cover these cases. First, open a token-carrying keep-alive connection and let it linger. Then have the same user open more than `waitingPerUser` plain connections: the trusted one survives and the plain ones evict each other. Second, fill `connections` with only trusted lingering connections and then accept another: the oldest trusted one is closed rather than the new one being refused. Third, send a plain request on an already trusted connection: it stays exempt. Fourth, check that `Carries` still matches a token within the first occurrences.